Signing, deriving a public key or expanding a key from a SecretKey costs more per call than it should. Each call copies the secret key into a temporary buffer and wipes it afterwards, and sign() spends much of its time in generic argument parsing. The goal is to cut this overhead without changing behaviour. A close() on a SecretKey that races with a running call must not wipe the key while that call is still reading it, and the key must still be wiped once it is closed and no call is using it. sign(sk, msg, *, deterministic=False) must accept the same arguments and reject bad ones with TypeError.

Today every call that reads a SecretKey with the lock released (ExpandedSecretKey_new, public_key, sign) first copies the key into a stack buffer and wipes that buffer when the call returns. The copy exists so that a concurrent SecretKey_close, which wipes self->key and sets closed at once, cannot clear the bytes under a running computation. Expanded keys already solve the same problem without a copy: a running call or streaming object marks itself as a user, close() only marks the key, and the last user frees it.

I want SecretKey to follow that model. I'll add a users count next to closed and two helpers. secret_key_acquire checks the key is open and increments users. secret_key_release decrements users and wipes the key if it hits zero on a closed key. SecretKey_close sets closed and wipes only when users is zero. Both helpers run with the interpreter lock held, acquire just before Py_BEGIN_ALLOW_THREADS and release right after Py_END_ALLOW_THREADS, so the counter needs no atomics. The callers then pass sk->key straight to the tavik functions. The module's header comment has to say that a secret key, like an expanded key, is wiped only after its last user finishes.

Keeping the copy would leave the cost in place, and a per-key mutex would add more than it saves. Reusing the counter pattern keeps both key types consistent. The return value of secret_key_acquire goes unchecked at the call sites because each caller has already checked the key. In ExpandedSecretKey_new that check sits just above. In public_key and sign I still need to confirm that check_secret_key, or the earlier checks in sign, reject a closed key, since the caller holds the lock from that check until acquire. The object itself stays alive during the call because the caller's argument holds a reference. The closed flag still blocks new uses after close(), so to_bytes and new calls fail while an older call runs to completion.

Edge cases: two concurrent calls push users to 2, and only the second release of a closed key wipes it. No early return may sit between acquire and release. In each site release follows the computation directly and comes before any error handling.

sign also switches to METH_FASTCALL | METH_KEYWORDS with hand parsing. More than two positionals is a TypeError, which also rejects deterministic given positionally, as the old "$" did. Keywords sk and msg fill empty slots, with "multiple values" on a repeat. An unknown name gives "unexpected keyword argument". deterministic goes through PyObject_IsTrue, like the old "p" format, and its exception propagates. A missing argument names sk first, else msg. The wording differs somewhat from the generic parser's messages, which is acceptable. The docstring signature stays as it is.

Tests should check: sign, public_key and expansion give the same results as before; close() while another thread signs lets that signature finish and verify, and later use raises; after closing an idle key, to_bytes raises. For sign's arguments: all positional, all keyword, mixed, too many positionals, a duplicate, an unknown keyword, each missing argument, a truthy non-bool deterministic, and an object whose __bool__ raises.